In a search result window, the "تخريج آلي" (automatic takhrij) button is always disabled. A user who is reading a hadith among the results has no way to select part of its text and start an automatic takhrij from there. They have to go elsewhere to do it.

The button should work. It should take the text currently selected in the shown record and hand it off for takhrij, in the same way "عرض كامل" hands off the shown result. If a search is still running, the user should first be asked to pause it, the same way "عرض كامل" asks today. A takhrij run should also be able to finish with its own end text in the status panel, not the search end text.

Right now connectCommands wires ifull, iclose and the browse commands, but looks up the ietakh button and disables it, with a note saying the takhrij comes later. fullView opens with a guard: if m_run exists, is not stopped and has running == 1, it asks a Yes/No question defaulting to Yes. On anything but Yes it returns. On Yes it calls PAUSE_PRO, then emits readerRequested. showListed always writes the fixed text "تم الانتهاء من عملية البحث" to panel 2.

The takhrij command needs exactly the same pause question, so I'll pull the guard out of fullView into a helper, pausedFirst. It returns false when the user declines and true otherwise. fullView and the new takhrij then each emit their signal only when it returns true. The obvious alternative would be to copy the question block into takhrij, or to give fullView a parameter. Both would duplicate logic or bend a command-shaped function, while a shared bool-returning predicate keeps the two commands symmetrical. takhrij emits takhrijRequested with m_ui.hadith->textCursor().selection().toPlainText(). That needs QTextDocumentFragment included, because selection() returns a fragment.

This window doesn't check whether the selection is empty. Windows::start_takh already shows the "please select the hadith" message, and it will now treat a selection of only line breaks and blanks as empty too. That keeps the validation in one place. Windows needs to connect takhrijRequested for both FastWindow and Form4, which is why the reader connection moves into a shared connectResultWindow. showListed gets an endText parameter, defaulting in the header to the old search text so existing callers are unchanged. FastWindow's Electronic_takh can then pass "تم الانتهاء من التخريج الآلي". The disabling loop for Toolbar5 stays, and I trim the comment so it no longer mentions takhrij.

The test has to stop asserting that ietakh is disabled. It should record takhrijTexts from the signal and press ietakh with a selection in the hadith view, checking that the emitted text matches and no prompt appears. It should also cover pressing while a run is active: answering No emits nothing, and answering Yes pauses the run and then emits.